The window benchmark's mode race always renders the terminal in the 12-point font. Nobody can measure how ANSI mode keeps up when the channel uses the smaller 9-point font, even though that font changes how many cells get painted. The replay measurement reports only wall time, so a busy machine can make the ANSI/ASCII switch look slower than it is. I want the "modes" run to accept an optional font size, 12 or 9, after the MB and rounds arguments. I also want the replay figures to show the window thread's CPU time alongside the wall time, so results can be compared across loaded and idle machines.

Today ModeRace builds a stream of dense ANSI art and runs RunMode for ASCII and ANSI in alternating order over a number of rounds. RunMode checks that the final EmulVT picture equals what RenderAnsiImage produces from RxData1. That reference render is hard-wired to 12 points. The channel's font is never set by the benchmark, so the run measures whatever font the window starts with. The comparison only holds if that happens to be 12.

To measure the 9-point font I need two things. The channel has to be switched to that font before the rounds run. The reference image has to be rendered at the same size, or sameAsRxview will report a mismatch that is not a real one. So RunMode takes a points argument and passes it to RenderAnsiImage. ModeRace takes it too and sets the font once at the start. For the switch I call the existing menu handlers, ANSIfONT9_1Click or ANSIfont12_1Click. I prefer those to poking the EmulVT font directly, because the handlers are what a user triggers, so the benchmark follows the real path. I should still check that those handlers really apply to channel 1 and take effect synchronously.

The argument comes from argv[4] with a default of 12. Anything other than 9 falls back to 12, because those are the only two sizes the window offers. A typo like 10 should not feed RenderAnsiImage a size the window can never show. The printed header names the font size actually used, so a run's output says what it measured. The usage comment at the top of the file also needs to mention POINTS.

For replay, wall time alone is noisy. The switch to ANSI re-parses a large history, and on a loaded machine the scheduler stretches the elapsed time. ThreadCpuSeconds is already available in this file for the modes CPU-per-MB figure, so I can read it before each click and after the repaint. That gives the window thread's CPU for each direction, and I report the median next to the wall median. Measuring only the GUI thread is deliberate, since that is where the replay and repaint run. If some work moved to another thread it would go uncounted, but then wall time still shows it. The qWait(50) calls stay outside the timed regions, as before.

One subtle point: the font is set once, before any round. RunMode clicks the ANSI and ASCII checkboxes between rounds, and I am assuming that does not reset the font. If it did, sameAsRxview would start failing in later rounds, which would at least make the problem visible. Replay is not passed a font size and keeps whatever font the window is using.

This is a benchmark that never fails on time, so there is nothing to assert on the figures. What matters is correctness of the comparison. Running "modes" with 9 should report the 9-point font in its header and still show the picture matching rxview in every round. Running it with no fourth argument should behave exactly as before, at 12 points. Replay should print both wall and CPU medians, with CPU no larger than wall in practice.